When C++ code calls a deleting destructor directly, for example a devirtualized `delete` of a timer, the import slot frees the object through TObject's destroying delete. That skips the timer's own destroying delete, which must sometimes hand the delete over. Such deletes should behave exactly like an ordinary `delete`, including for application subclasses.

Today each `DeletingDestructor<T>` slot calls `System::TObject::operator delete(self, std::destroying_delete)` directly. That runs the destructors and frees the object, but it goes around whatever destroying delete the class declares itself. `TQevTimer` declares one. It destroys an ownerless timer at once only when no handler is involved, and otherwise leaves the object to a destruction that has begun or been handed over. A devirtualized `delete` that arrives through the slot skips all of that. For an application subclass it also skips that subclass's own deleting destructor.

The fix is for the slot to do a plain `delete self`. That dispatches through the virtual destructor to the most-derived deleting destructor, which then runs its class's destroying delete. There is no risk of recursion, because the slots never appear in a virtual table, so the virtual call cannot come back to them. The `<new>` include is then no longer needed here.

Subclasses defined outside the package must link against `TQevTimer::operator delete` and `ClassInfo`, so both need exporting from the header. A test should pin down two cases. First, deleting a timer through the slot while a handler is running gets the same hand-over as an ordinary `delete`. Second, a subclass deleted through the slot runs its own deleting destructor.